Reading and dropping JSON documents one after another is much slower than it should be. When a document is freed whole, all its arena blocks go back to the C library, which can return them to the system, so the next document faults every page in again. Each string in a document is still allocated on its own from the heap, and even a shallow document builds a pending list on release. Repeated parses should reuse memory within a bounded amount, strings should share the document's blocks, and small trees should release directly. Strings taken out of a document must stay correct.

Today the arena's _Carve mallocs a fresh kBlockSize block whenever the current one is full, and _Drop frees a block with std::free once its last piece is gone. That keeps the memory held to exactly the document's own, but it means a parse, free, parse cycle hands a whole heap's worth of blocks back and then asks for them again. Those blocks merge into the top of the C library's heap, which it returns to the system, so the next parse pays page faults on every block. Strings are worse off still: StringFromValidUTF8 calls VStringBuffer::New for each one, so each string is its own malloc outside the arena.

For blocks, I want a small free list. _Drop pushes onto it instead of freeing, and _Carve pops from it before falling back to malloc. The list has to be process-wide behind a mutex, not per thread, because a block's last piece can be freed on any thread. The list is capped at kMaxCachedBlocks (1024, 16 MB) so a single huge document cannot pin its whole footprint. Under the sanitizer I poison a cached block except for its next link, so a leak checker still sees the block as reachable, and I unpoison it when I take it again. A GetBlocksCached accessor lets tests and the footprint benchmark see the cache. The benchmark has to add what went to the cache back into the tree's measured size, or the tree will look smaller than it is.

For strings, NewStringBuffer carves the buffer from the thread's arena when one is in scope, the capacity is not negative, and the size fits kLargestPooled. Otherwise it falls back to VStringBuffer::New. A bad_alloc from _Carve becomes null, which the caller already handles. The hard part is that VString writes in place when the count is 1, and a pooled buffer must never be resized or freed with std::free. Rather than grow the header with a flag field, I put a kPooled bit (1 << 30) into fRefCount and start the count at kPooled + 1. Every writer then sees a count other than 1 and copies, with no change to VString itself. VStringBuffer::Release then checks the value before its decrement: 1 still means free, and kPooled + 1 means the last reference is gone, so it calls ReleasePooledStringBuffer, which recomputes the size from fCapacity and frees the piece back to its block.

On release, ReleaseChildren currently always builds a pending vector: the first container destroyed becomes the drainer. For the common shallow document that list is pure overhead. I'll count nesting in a thread_local tDepth. Below kDirectDepth (16), a container resets its object and array children directly. The container reached at that depth becomes the drainer as before. The depth of 16 keeps the stack cost to a few hundred bytes per level. A running drain still takes priority, so deferral inside a drain is unchanged.

Edge cases: a string kept after its document is gone keeps its block alive, as any other piece does. It may be released on another thread, which the atomic live count and the mutex cover. Replacing a character in a pooled string that is held by one reference and has room must still copy. The header comment that says nothing is kept for the next parse needs rewriting.

Tests should pin these down. A string taken out of a document keeps exactly its block and reads intact. Appending to a copy leaves the shared string unchanged, and a Replace on the sole reference gets a new buffer and releases the block. Clearing the last string on another thread brings the blocks in use back to the starting count. Two rounds with a document larger than the cap should each end with blocks in use back at the start and the cache holding exactly kMaxCachedBlocks, and a reparse afterwards should still round-trip.